Every command that takes `--workspace` hand-writes the same option. The short help differs per command, but the long help always repeats the text "Defaults to the workspace remembered by `workspace use`." Some copies declare a WORKSPACE value name and some don't. I want one shared definition so this option stays consistent everywhere and later edits are made in one place.

Right now this file builds `--workspace` twice by hand, once in kScopeArgs and once in kListArgs. Each copy sets `.value_name("WORKSPACE")`, a `.help` string, and a `.long_help` string. The long help is the same help sentence with a period appended, then a blank line, then the fixed note about `workspace use`. The same pattern shows up in the search, project, boundary, conversation and agent argument tables. Several of those omit the value name. Because every copy is kept in sync by hand, drift like that happens.

I'll add a header, tree/workspace_arg.hpp, with a constexpr `workspace_arg` that takes the help sentence as a template parameter. It has to be a template parameter rather than a runtime argument because the long help has to be concatenated at compile time. The arrays here are constexpr, and the builder probably stores string views, so a value built at runtime would not outlive the call. I'll include the header in each command file and replace every copy, keeping each command's own help sentence.

One consequence is that commands that previously had no value name will probably gain WORKSPACE, or this file will lose it, depending on the helper. I need to choose that deliberately. A help-output test should check that the short and long help text are unchanged and that the value name is the same across commands.